The grammar can tell which part pcf a device maps to, but not the reverse: given a part pcf there is no direct way to find its device. Meanwhile the pcf-to-family lookup only repeats what the family lookups already give. I want `get_pcf_device` to return the device a part pcf belongs to, namely the first one stored (not the alphabetically smallest). I want `get_dev_family_pcf` to go from a device straight to its family pcf. `pgmdev-tool name` should print the pcf device instead of the pcf family pcf.

The embedded tests currently pin `get_pcf_family_pcf("QZ60B")` to TERNFIELD_FAMILY. The `pgmdev-tool name` test expects a "pcf family pcf" line. Going from a part pcf to a family pcf tells a user little that `get_pgm_family_pcf` or a device's family pcf does not. What is missing is the step from a part pcf back to its device. I replace those expectations with `get_pcf_device` and `get_dev_family_pcf("QZ60B_DIE")`, and the tool line becomes "pcf device       : QZ60B_DIE (of QZ60B)", keeping the column alignment of the other lines.

The point that needs care is which device comes back when several map to the same pcf. In the other tests, `get_dev_pcf_list("QZ80C")` yields QZ80C_DIE then QZ70C_DIE in stored order. The manager's existing reverse helper returns the smallest key whose list holds the name, which would give QZ70C_DIE. That is the wrong answer here, so `get_pcf_device` should take the head of the stored list rather than reuse that helper. The QZ80C case pins exactly this, with a comment saying first stored, not smallest. The single-device case QZ60B stays as a plain check.

While in this test I also cover a corner of the name predicates. For QZ10A the part, package and pgm name are the same string, and `use_full_name` should be true there. `use_package_name("qz10a")` checks that a lower-case name is accepted, probably through the same normalization the lookups use. The existing `use_full_name("QZ40BF256C6N")` false case stays, as does the rest of the tool's name-command chain. The tool's formatting code also needs a look so that it actually emits the new line.